After I read one transmitter on the calibration data page and then select another device, the page goes back to its start-up values. A write would then commission that device with those defaults. After a read, switching devices should leave the page empty, so a write sends nothing until that device has been read itself. Before any read, the start-up values should stay, so a blank transmitter can still be commissioned.

Right now DeviceSelected calls ShowStartUpValues whenever another device is chosen. After a read, a write to a second transmitter then sends the start-up values, and that transmitter was never read. Before any read that behaviour is correct, because the start-up values are how a blank unit gets commissioned. So the fix hinges on whether a read has happened since the program started. I'll add a flag, FReadRun. TsbReadDeviceParametersORN47KRClick sets it when the read begins, after the pages are cleared. It has to be set there and not on success, because a failed read has already emptied the page and the start-up values are gone either way.

Once a read has run, selecting another device should leave the page as a read that reached no page leaves it. That means clearing pages 0 and 1–2, emptying the ADC code and count edits, and resetting FShownDevice. I'll put this in a ShowNothingRead helper. With the fields empty, the existing input check should refuse the write at the first empty field, probably with nothing sent. The comment on the write path needs updating to match, and so does the one on DeviceSelected.

Tests should check three things. Before a read, selecting a device still shows the start-up values and writes them. After a read, selecting an 0xF962 or another model leaves every edit, combo and grid cell empty. Selecting the transmitter that was read brings nothing back either. A write to the emptied page should then be refused with nothing sent.